The map-file round-trip test for tile animations uses values that repeat across fields. One animation has two fields equal to 1, and the other has two fields equal to 0. If the save or load code swapped two fields, the test could still pass. The test data should make every field distinct so that a swapped or mis-ordered field is caught.

The round-trip test registers two animations through AddAnim. It saves the map with Save, loads it into a fresh tile set and, I assume, compares what comes back. The first call currently passes 2, 1, 42, 1 before the frame array, and the second passes 5, 0, -9, 0. The first record has a 1 in both its second and fourth fields, and the second record has a 0 in the same two places. If the writer or reader exchanged those two fields, the loaded record would look identical, so the test cannot see that kind of error. The frame arrays also share the value 3, but those are data, not header fields.

I only need to change the test inputs, not the file-format code. I'll pick values so that every scalar field of each animation differs from the others: 2, 3, 42, 1 for the first and 5, 0, -9, 7 for the second. The negative value stays, because it exercises signed storage. The assertions that compare the loaded animations probably read their expected values back from the same calls, but I still need to check whether any of them hard-code the old 1 or 0 and update them if so.